The flashing tool's terminal progress display speaks only English. Operators who have chosen French still see "calling", "checking", "programming", "finishing", "(stopping)", the waiting line, the refused-speed note and the cause and remedy lines that follow a failed device in English. Meanwhile the plain log and the end summary are being translated. The live terminal rows should follow the same language choice and wording as the rest of the output, so that a French-speaking bench operator gets one consistent language on screen.

The terminal reporter builds every piece of row text by gluing English literals to numbers. OnSpeed appends " (refused N)" after the bit rate. The finished-row commit pushes "    cause: " and "    remedy: " lines when a device did not end with kExitUpdated. Programming starts its head with "programming " before the percentage. The state function picks among "calling once", "calling N s of M", "checking", "switching to N bit/s" and "finishing", and it appends "  (stopping)". None of this passes through the language choice that the plain reporter and the summary code now use through Say from cli/Words.h.

I want to reuse that same mechanism: include the words header and wrap each phrase in Say with a French and an English form. Variable parts go through {0}/{1} placeholders instead of concatenation, because French puts the number elsewhere. "({0} refusé)" is one example. The cause and remedy lines also use the French spacing "cause : " and "remède : ", to match the summary lines. I keep the fixed indentation outside Say so both languages line up the same way. I could keep concatenating and translate only the fixed fragments, but placeholders are what the other reporters use, and they avoid word-order trouble.

In the calling case, the old nested ternary tested waitSeconds == 0 first, then tested waitSeconds again inside the string. I flatten this into three arms: once, "of M" when a limit is set, and the bare seconds count when there is none. This keeps the old behaviour and gives each arm a whole sentence to translate. The waiting line should read exactly like the plain reporter's, "attente du départ de l'appareil, puis du suivant", so the two outputs agree.

Width is the subtle part. Programming measures head.size() to size the bar, and the caller reserves 14 columns for "  (stopping)". The French words contain accented letters. If Say returns UTF-8, size() counts bytes, not columns, so the bar may come out a little narrower than the room allows. That errs toward fitting, not overflowing. The 14-column reserve still covers "  (arrêt)", which is shorter. The bit-rate suffix and the bar geometry are unchanged. Still, any code that truncates or pads rows to Columns() probably counts bytes as well, and that needs a look so a French row is not cut mid-character.

The plain reporter, the summary lines in Report and the refusal and stage wording are being moved to Say alongside this. The translated words also have to agree across those places ("programmation", "vérifications", "cause : "). The English strings must stay byte-identical to what users and scripts already see.

Tests should pin down that with English selected every state string is unchanged, including "calling 3 s of 10", "calling once", "calling 3 s" and the " (refused 115200)" suffix. With French selected they should pin down the same states, the cause and remedy lines after a failed device, and a programming row at a narrow width. That row should still fit within the columns, with " (arrêt)" appended while stopping.